Today the recording summary lumps every cleaned annotation into one remark saying it "had bytes that are not UTF-8 text, replaced by U+FFFD", even when the annotation only held a tab or bell that became a space. That misleads whoever reads the summary. The summary should report the two kinds of cleaning separately.

Right now `annotate` calls `recording::clean_annotation_text`, gets back only a single `changed` flag, and bumps `cleaned_` whenever it is set. `remarks()` then words every one of those as non-UTF-8 bytes. Control characters also set the flag, so a tab gets reported as bad encoding. I'll split the count into `cleaned_` for non-UTF-8 and a new `cleaned_controls_` for control characters only, and add a second remark line: "control characters, replaced by spaces". `cleaned_annotations()` keeps meaning all cleaned annotations, so it returns the sum.

To tell the two kinds apart without changing the cleaner's interface, I count U+FFFD sequences before and after cleaning. Invalid bytes become U+FFFD and controls become spaces, so only the first kind raises that count. A U+FFFD the user typed is on both sides and cancels out. Text with both kinds counts as non-UTF-8. The test covers a tab and a bell (controls), a Latin-1 byte next to a typed U+FFFD (non-UTF-8), and a clean typed U+FFFD (not counted). It checks a total of 3 and both remark strings exactly.